The field length limits for voucher partner name, document number, title and text are written as bare numbers in several places: the voucher import, the voucher editor's input checks and messages, and the chart filter dialog. They can drift apart without anyone noticing. The rules for the company's automatic master data exist twice. These are which kinds the company setting turns on, each name added once per voucher type, and failures ignored. One copy sits in the import and one in saving from the editor. Each limit and each rule should be defined once, so that import and editor always behave alike.

Today the import file defines its own kPartnerSize, kDocumentSize, kTitleSize and kTextSize as literal values. The editor's inputProblem repeats 100 and 20 inside its checks and inside its message text. The chart filter dialog hard-codes 100, 22 and 20 as maximum lengths. I want one shared header of voucher lengths that all of them include. The import keeps its local constant names but takes their values from that header, so the rest of the import file is untouched. The editor messages build the number with arg() from the same constant, which keeps the wording identical.

In afterCommit the import reads settingkeys::autoMasterData and splits it on ';'. It trims and upper-cases each entry, keeps a QSet of table|type|text keys and calls AddToMasterData for each new non-empty name. That logic belongs beside AddToMasterData, so the voucher editor's save path can use it too. I am adding a small class, AutomaticMasterData. Its constructor reads the setting once into three booleans and treats a DbError as "nothing enabled". Its add method takes the voucher type, the partner and lists of titles and texts, because an editor voucher has up to three lines while an imported one has a single title and text. Deduplication stays per instance, so one import deduplicates across all of its staged vouchers exactly as before. A free function would lose that shared set. The class holds a reference to the context, so it must not outlive the call that creates it. afterCommit still opens its optional Transaction first and creates the object inside it.

There are edge cases. An empty or missing setting must add nothing. Empty titles or texts must be skipped. The same name under different voucher types must still be added once per type. Entries in the setting such as " nev " must still match after trimming and upper-casing. Whether the editor's save path should switch to the class now needs a look, and so does the rate permission code it now takes from permcodes.

Tests should check that importing two vouchers with the same partner and type creates one master entry. A different type should create a second entry. With only JOGCIM set, partners and texts must not be added. The editor should reject a partner longer than the shared limit and show a message that carries that limit.